The SF-36 scoring tool's visit report covers every respondent in the file. A clinician who wants one patient's report has no way to ask for it. They need a `--patient ID` option that works alongside `--report` and `--id`. Bad uses of it should be refused up front with clear messages.

The scoring tool already checks visit-related options before doing any work. The test table in VisitOptionsThatCannotBeUsedAreRefusedFirst pins each refusal message, for example "--changes X is --report's file too: give each its own". I want to add `--patient` so the report can be narrowed to one respondent. An id only means something once `--id COLUMN` names the column, and narrowing only makes sense when `--report FILE` is given. So `--patient` with either of those missing must be refused before anything is scored, the same way the other visit options are.

There are four edge cases to cover. Without `--report` the message is "--patient goes with --report FILE". Without `--id` it is "--patient goes with --id COLUMN". A blank value such as `" "` gets "--patient takes a respondent's id", so whitespace-only input is treated as empty. An id that no row carries gets "--patient nobody: no respondent of that id in the column \"id\"", which means the option parsing probably has to look at the id column once the input is read. I will add these four cases to the existing table so each message is pinned word for word. The parsing and validation code elsewhere needs to change to produce them.